Shelf maintenance (Stock->Shelf Maintenance) can write a "post" activity-log entry for a shelf before that save is actually complete. If the save then fails, the log still says it happened. The post should be logged only once the shelf record is really saved.

Right now `ShelfMasterRules` hooks `logStockRecord` into `shelves.onAfterPost`. It logs the user, `kCaption` and the shelf's `M_CODE` with `kPostAction`. The other rule classes are moving work that must succeed together with the save into after-post handlers that return a bool. So after-post is probably now part of the post itself, and a failure there can undo the save. A log written at that point can describe a post that never lands. The fix is to register the logging with `onPosted`, which the sibling rules use for their post logs and which presumably fires only after a successful post.

The shelf rules do no other after-post work, so nothing needs splitting here. `PackageComponentRules`, `LayoutRowRules` and `SupplierLinkRules` had to split theirs. The lambda still captures `user` by reference to `context.user.code`, and the delete hook stays as it is. I'm also moving the `StockDeleteRight` include into sorted order to match the others. A test should check that a successful shelf post writes exactly one log entry keyed by `M_CODE`. It should also check that a post that fails writes none.